The benchmark reports frame timings and draw counts, but it says nothing about how much geometry each frame submits or how much overdraw the rasteriser does. That makes it hard to tell a scene with heavy triangle load or stacked full-screen passes from one that is slow for other reasons. Each sampled time in the table and the JSON output should also report the median triangles drawn and how many full-screen layers of pixels were shaded.

Today a BenchSample carries the frame, system, GL, finish and CPU times plus drawCalls and glDraws. SummariseTime reduces each of these to a spread or a median, and PrintBenchJson ends every time entry with draw_calls and gl_draws. I want two more per-frame figures. The first is triangles: I can count these at DoDraw and DoDrawIndexed from the primitive type. A list yields count/3, while a strip or fan yields count-2 once it has at least three vertices. The second is layers: a GL_SAMPLES_PASSED occlusion query spans each presented frame, and its pixel count divided by the frame's pixels gives full-screen layers. Both go in as medians, like the draw counts. A spread would bloat the output without helping comparison. The query has one wrinkle. It is begun after the present, so the first counted frame has no query running and counts no pixels. The median should wash that out.

In this test I extend the aggregate initialiser with a uint64 triangle count of 1000*(i+1) and layers of 2.5+i. The medians over four samples are then 2500 and 4.0, which pins both the field order and the median maths. The JSON expectation must show triangles printed with %.0f as 2500 and layers with %.3f as 4.000. The table and JSON buffers need to grow so the longer lines don't truncate.